When a user runs into trouble and support asks for the application's log, there is no easy way for them to find it. The Help menu should offer a way to open the folder that holds the log in the file manager, so the file can be attached. If the folder cannot be opened, the user should be told its path.

Today the Help menu in MainWindow::build_menu has only the help document and the version dialog. The log file's location is known inside the app through log_folder(), which is probably in app/log_file.h, but users never see it. I'm adding a menu entry that opens that folder rather than the log file itself. Opening a folder lets the user drag or attach the file from the file manager, and it avoids depending on whatever program is associated with the log extension.

The folder may not exist yet if nothing has been logged. So I create it first with QDir().mkpath, then hand a local-file URL to m_prompter.open_document. Going through the prompter, not calling QDesktopServices directly, keeps the action replaceable in tests. If opening fails, inform shows the path so the user can still go there by hand. The entry also needs an access key in add_access_keys. 'L' seems free among the help entries, but I should check it against the others. A test should check that the action calls open_document with the folder's URL, and that a failure produces the message containing the path.